The income check for the additional sum must also count the increase of the social increase (IncMagSoc) of a counted pension, on its own and together with the social increase, over thirteen months. Today nothing pins this, so a wrong verdict could pass unnoticed.

VerificaLimiteReddito decides whether a person stays within the limit for the additional sum. The existing test already shows that the first pension's social increase counts for thirteen months: a social increase of 78.69 brings the total to 10122.97 and fails against 9786.86 with 336. Nothing yet says the same for the increase of the social increase, a separate amount set with SetIncMagSoc. I still need to check that VerificaLimiteReddito adds it to the monthly figure. If it does not, I make it count there, in the same place and the same way as MagSoc, rather than as a special case.

The test should check the increase alone, at the same 78.69, and expect the same failure. It should also split the amount across both fields right at the edge. 40 plus 38.68 brings the month to 778.68, 10122.84 a year, which passes. One cent more fails. That shows the two amounts are summed before the thirteen-month product, not checked one by one. Both fields then go back to zero so the later second-pension and TipoCalcolo checks run unchanged.